Saving a large backup selection freezes the UI. Converting the checked tree into its stored path list, and rebuilding the set list's rows from the set and size files, both run on the main thread. That work should happen in the background so the interface stays responsive.

Right now saveBackupSetForSizeCalculation takes a finished QStringList. So the caller, FileSystemController::saveDataToDisk through getMaskedBackupSet, has to map every top-most checked node to its stored form on the UI thread before anything is posted. The worker lambda already writes the set file and runs the sizing off-thread. If I let it accept a std::function<QStringList()> and call it at the start of the posted job, the expensive masking moves onto mWorker. The caller captures only a cheap snapshot, the tree's selection plus a copy of the layout. It must not capture the tree itself, which the worker must not touch.

I keep the QStringList overload and have it forward a lambda that returns the captured list, so existing callers don't change. The empty-setFilePath path still works because the function is evaluated inside the job. A test should check that both overloads write the same list, and that the function runs on the worker rather than at post time.